The chunk-processing routine in the DSP engine has grown into one long function. It scrubs the input, tracks latency, feeds the dry delay and input meters, splits the bands, and runs the drive, compressors, exciter and output mix all in one body. The small "take the ramp's next value once per chunk, then skip the rest of the chunk" idiom is also copied around by hand. This makes the per-chunk order hard to follow and risky to edit. I want that flow broken into clearly named steps, in order, with the audio output left exactly as it is today.

Right now processChunk does everything inline after the optional reset. It zeroes non-finite input and clamps out-of-range input, compares getLatencySamples against latencySamples and raises latencyChanged, sets the dry delay and fills dryBuffer, and builds the mono signal and the input peak and energy. Only after all that does it go on to the crossover split and the band processing. setupDriveStage repeats the once-per-chunk ramp pattern: setTargetValue, getNextValue, skip(n - 1). bandDryBuffer is sized and indexed with a literal 4, even though the drive stage treats it as four lanes, two bands of left and right.

I'll keep processChunk as a short sequence of private steps. Updating the latency returns the value, so taking the input can reuse it for the dry delay instead of recomputing it. Then come splitting into bands, setting up drive, running the bands, summing, the exciter, and mix and output. Running the bands itself splits further. One part sets up the bands and collects the ones whose compressors run this chunk, low to high, with their state and channel pointers. The other runs those compressors from that collection. The collection is fixed-size arrays bounded by numBands with a count, so nothing allocates on the audio thread. The ramp idiom becomes a static helper on the engine, next to the Ramp alias. Input scrubbing and the mono mix become free helpers in the source. I prefer these plain member functions to a more general step abstraction because they keep everything noexcept and allocation-free.

Edge cases I need to preserve: the helper calls skip(numSamples - 1) just as the old code did, so its behaviour for any chunk length matches what was there. The mono mix still reads channel nch - 1 as "right", and it only averages when nch > 1. Stereo-versus-mono branching in the drive stage keeps its existing channel choices. Elsewhere, the literal 4s tied to bandDryBuffer and the drive lanes should become numLanes. The crossover's per-piece split probably benefits from being specialised on stereo at the same time.

A test should pin down that output is sample-identical to before for mono and stereo, at several block sizes including very short ones. It should also check that NaN and infinite input still comes out silent, that a latency change still sets the flag once, and that soloed or muted band combinations still compress only the intended bands.